When a hand-written configuration file leaves out an element's values, only those the run reads are taken from the element table. The Fermi and plasmon energies, and a density the user's MeanDensity stands for, stay at their defaults. A saved file then carries wrong values. For example, switching it to the mixture density runs at the wrong density. Every missing table value should be filled the way the element dialog fills it, but warnings should still name only the values the run reads.

Today TakeFromTable skips a value when the file holds it or when v.RunReads(r.place.userDefinedDensity) is false. A value the run does not read is therefore never marked missing and never copied from the table. It keeps whatever the element had: the oxygen-like defaults, or a weight-fraction-only element. Saved, such a file holds a density or energies that do not match the element's Z. That is not what the dialog would have given. The fix is to skip only values the file holds. For the rest, I compute whether the run reads the value. Only then does it go into r.missing and r.taken. The copy from the table happens whenever fill is set.

I considered dropping the RunReads test entirely. That would warn about values nobody uses, so I keep it as the gate for the messages only. One edge case is an element whose only gaps are unread values. Probably no warning is raised for it, but that still needs a look where missing is turned into warnings. The header comment describing the filling rules and the test expecting oxygen's density at the user's density both need updating. The test should compare every table value, including the shown-only ones, against MakeTableElement(14).